Choosing a bad pixel map file now closes the map in use before anything is checked. If the chosen file is empty, binary, or has no "Ligne;Colonne" header, the working map is lost. A file that reads as no map should be refused with a message, and the current map should be kept.

Today OpenBadPixelFile closes BadPixelFile first and then fopens the new path. So it does not fail safely even when the open itself fails. A file that opens but holds no map, such as a PNG, becomes the map in use. Load_BadPixel_File then reads it with ReadBadPixelCsv using a whole-file reader that is private to that source file. I want to open into a local FILE*, read and parse it, and swap it in only if it passes. That means the reader, with its 256 MB cutoff, has to move into the bad-pixel map module and be declared in this header so both callers can share it.

The test of "readable" belongs beside ReadBadPixelCsv, not inline in the window. A header with a separator is required. Stopping early is fine as long as at least one pair came before the bad text, and a header with no pairs is a valid empty map. Data-driven tests should pin down each of these cases: pairs, header only, pairs then junk, header then junk, no header, empty, and binary. The fuzzer can also assert that the rule agrees with the map's fields.